Opening a large file takes longer than it should. After the document is filled, the page loader walks the whole filled document again just to count the page's size in bytes. That walk adds its own wait before the page appears. The byte count should be ready by the time filling finishes, without that extra pass.

At the moment PageLoader::run fills the document and then builds PageByteCount from the finished QTextDocument, which probably means walking every block again. I want to count from the decoded text on a second thread while fillDocument runs. The catch is that the count is kept per block, so the text-based count has to produce exactly the blocks that setText() produces. Otherwise later updates through contentsChange would index the wrong line. I'd rather not duplicate the splitting logic in PageByteCount. Instead I'll give LongLines a forEachBlock that walks the text the same way setText does. It splits at '\n', and a line longer than longLine goes into pieces through pieceEnd.

The edge cases are an empty text, which still yields one empty block, and a trailing '\n', which yields a final empty block. The loop condition lineStart <= text.size() covers both. An overlong line never yields an empty piece. Line breaks have to be Unix ones before both threads read the text, so the loader normalises them first. A test should pin down that forEachBlock's blocks equal the document's blocks after setText, for short, empty and overlong lines, and that both constructors give the same byteCount.